The engine and its tests have no consistent layout. Many lines run well past the width the rest of the code keeps to. Some enum and table entries are packed several to a line and others are not. Access specifiers sit at different indents, and include blocks are grouped differently from file to file. That makes reviews noisy and side-by-side reading awkward. I want the sources brought to one uniform, tool-enforced style so that future changes differ only in substance. Behaviour, messages and public declarations must stay exactly as they are.

Today the command dispatcher packs whole statements onto single long lines. The early returns in `Execute` and `Cache` do this, and so do the word-boundary test in `LeadingWords`, the `std::equal` call with its lambda in `RunSyntaxCommand`, the unknown-command failure, and the signatures of `RunSyntaxCommand` and `ReportFailure`. The nested `CommandOutcome::Failed` calls in `RunSyntax` are hand-wrapped in a way no formatter would produce. The ternary that picks between "this engine runs no program blocks" and the status message is split across four lines with odd alignment. Nothing here is wrong functionally. The problem is purely that there is no agreed layout, so each author wrapped by taste.

I'll fix this by settling on one formatter style and running it over the engine sources and tests. Hand-editing the worst offenders would leave the next change to drift again. Using the tool means the line limit, the indent of `public:`/`protected:`/`private:`, the breaking of initializer lists and the include ordering are all decided once. The existing code already suggests the target: four-space indentation and a width that the longest surviving line in this file just fits. So the formatter should only rewrap what overflows and not re-indent everything.

In this file the result is mechanical. Single-statement `if` bodies move to their own line when the condition plus return would overflow. Long argument lists break after the open parenthesis or at a parameter boundary. The `std::equal` call puts its arguments on a continuation line. The blocked-program report in `RunSyntax` nests `Failed` so the ternary reads as one expression with its two branches aligned. The `for` loop that builds `name` stays on one line because it fits. No token changes: the same string literals, error codes such as `kBadSyntax`, `kUnknownSyntaxCommand` and `kIncompleteProgramBlock`, and the same control flow.

The same pass has to touch the companion files so the style is uniform rather than local. The header's declarations of `RunSyntaxCommand` and `ReportFailure` wrap to match their definitions. The expression parser's `Op` enum goes to one enumerator per line because of its trailing comma, and so does the `kFunctions` table. `kComparisons` gets realigned, and `Parser`'s access specifiers move to the shared indent. The block-line helpers `BlockBeginLanguage` and `IsBlockEndLine` get wrapped conditions. In the out-of-process host test, the long configuration string, the directory loop in `RemovePipeFiles` and the `Select` signature wrap. Its includes also get re-sorted so that `<gtest/gtest.h>` joins the system headers alphabetically instead of standing alone.

That include reordering is the one edge case that could matter. `<fcntl.h>` now precedes gtest. I need to confirm nothing relied on gtest being included first, which is unlikely with system headers but worth a compile. Likewise, reflowing the enum must not reorder enumerators, since their numeric values might be used somewhere. The formatter does not reorder enumerators, so the order is preserved. I'll also check that no wrapped string literal was split into adjacent literals in a way that changes the text. The formatter doesn't split literals by default, and the messages stay intact.

For verification, the existing suites should pass unchanged, including the out-of-process host test that compares log lines such as the `x_execute_x ReceiveData` text. Its expected strings were only wrapped, not altered. Beyond that, the useful guard is a format check in the build. It would run the formatter in dry-run mode over these sources and fail on any difference, which pins the style down so it doesn't drift back.